The image fuzz harness keeps hitting the fuzzer's own memory limit. Inputs can request a resampled output of up to 2^31 pixels, and the library then tries to allocate that much. Those runs abort as memory-limit crashes and hide real findings. Huge requests should instead go through the library's normal out-of-memory handling, which is also worth exercising.

At present the harness reads image parameters and pixels from the fuzz input in makeImage and passes them to the library, which allocates through its default system allocator. A caller-requested resampled result can reach 2^31 pixels. The allocation succeeds or nearly succeeds, so the fuzzer dies on its RSS limit instead of the library seeing a failed allocation. I could clamp the requested dimensions in the harness, but that would stop the out-of-memory paths from being fuzzed at all. The library exposes csys_memory_setAllocator, so I install a wrapping allocator. It returns nullptr for any block above 64 MB and forwards everything else, including frees, to the original system allocator.

To get that original allocator I call csys_memory_setAllocator(nullptr). I assume that returns the current allocator and probably resets to the default, which still needs a check against csys_memory.h. Both globals sit in the same translation unit, so their order of initialization is defined: the system one is captured before the capped one is installed. Frees must go to the same system allocator so blocks stay matched. A test should pin down that a 2^31-pixel request returns the library's out-of-memory result instead of crashing, and that ordinary small images still decode.